The verifier and the rescue observer each build their JSON error objects with their own copy of the errno fields ("errno", "errno_name", "message"), and each file keeps its own private helper for errno names. They should share one way of writing these, so that every error object reports a system error identically and the two writers cannot drift apart.

Right now Verifier::ErrorEvent and RescueObserver::EmitError each write three fields by hand. The first is Number("errno"), with the code cast to uint64. The second is Text("errno_name") from a file-local ErrnoName, which wraps strerrorname_np and gives an empty string when that returns null. The third is Text("message") from std::strerror. RescueObserver::EmitRanges also uses its local ErrnoName for "code_name". Both translation units hold the same anonymous-namespace ErrnoName. I'll move ErrnoName into the json writer as a public function in quorbin::verify and give JsonLine an Errno(code) member that writes all three keys in the same order. This puts the shape of an error object in the one place that already owns the JSON formatting, which is better than a shared helper that each caller still has to combine field by field.

The json writer's source now needs <cstring>. EmitRanges builds its text by hand, so it calls verify::ErrnoName directly. A test should check that Errno writes "errno", "errno_name", "message" in that order, with the same values as before, and that an unnamed code gives an empty "errno_name".